When a conversion tool writes a zero byte, everything after it vanishes from the tool log. When a non-ASCII letter arrives split across two reads of the tool's output, it comes out garbled. The log should show the tool's full text, correctly decoded, as it streams in.

ToolRun writes the tool's output into a ToolLog between "Commencing processing..." and the closing block that finish() adds. The symptoms suggest that each chunk is probably decoded on its own, and through a conversion that stops at a zero byte. That would cut text off at a NUL and turn a UTF-8 lead byte at the end of one read into a replacement character. I still need to confirm the exact spot. The fix should keep one stateful decoder across all reads and drop zero bytes instead of ending on them. Buffering everything until exit would also keep letters whole, but it would lose the live progress the log exists for.

Testing this through the full conversion job is awkward, so I'm adding a blocking helper next to ToolRun. It starts the run and spins a QEventLoop until finished, but only while isRunning(), so a start that fails immediately doesn't hang. The test runs sh, printing "a", a NUL, "b", and half of "ü", then sleeping before printing the rest. The sleep should force the split across two reads. The test then checks that the log reads "ab ü done" followed by the usual closing lines.